When no place has been chosen yet, the board should not default to one fixed city. Someone whose clock is set to Europe/Berlin should see Berlin's sunrise and sunset, written on the German 24-hour clock. Zones with no city of their own, such as Etc/UTC, can still fall back to New York. The JSON output should also say where the place came from: coordinates given on the command line, a saved place, the time zone, or the fallback. That way a wrong place can be traced to its source.

Before a place is saved, the board falls back to a default location, which the Etc/UTC expectation shows is New York. It probably does this whatever zone the user is in, so a Berlin user sees another continent's sky. The clock text also needs to follow the locale's hour cycle, so German users get "08:" rather than a 12-hour form. The text-format work on usesTwentyFourHourClock and clockText covers that part, and the board has to go through it.

I will resolve the location in a fixed order. Explicit --lat/--lon comes first as "override", then a saved place as "saved", then a city known for the zone as "zone", and finally the fallback as "default". The JSON will report that as location.source. Deriving the city from the zone, not from the locale, keeps the sky tied to where the clock is. A de_DE locale on a New York zone should still mean New York. Zones like Etc/UTC name no city, so they land on the default.

The test should pin down four things. Berlin comes from the zone, and its latitude is within 1e-9 of 52.5. UTC falls back to New York. Coordinates win over the zone. A saved "München" beats the zone city. It should also check that the text board shows "Berlin", "Sunrise 08:" and "Sunset 15:" in 24-hour form. The new Berlin golden renders (xl, sky and moon) will catch layout problems with the 24-hour times.